Two places turn a heading number into a heading level: the text after "heading " in a style's name, and the text after "Heading" in a style id. Each has its own digit-parsing loop. Both should use the project's shared number parsing, so they accept the same forms and handle large values the same way. The accepted inputs should not change: an optional "+", leading zeros, and levels 1 to 6.

Today heading_level_by_name lowercases the style name using the ICU root locale and requires the "heading " prefix. It trims Unicode space from the rest, drops one leading '+', and then runs a hand-written digit loop. That loop rejects any non-digit and bails out once the running value exceeds 255, and afterwards only 1 to 6 is kept. HeadingLevel::parse_style_id has nearly the same loop. I want both to call kivo::parse_u32 from kivo_base/number.h and stop keeping private copies.

The parser probably accepts a leading '+' and leading zeros. The style-id caller relies on that, so I need to confirm it also rejects an empty string, a lone "+", a '-' sign, trailing junk and overflow. With that in place, this caller only needs its 1-to-6 check, and the 255 cap drops out. The style-id caller keeps a 255 check before narrowing to uint8_t. Trimming and lowercasing stay as they are. Tests should pin "Heading+1" and "Heading01" as level 1, "Heading6" as 6, and reject "Heading", "Heading0", "Heading7", "Heading-1", "Heading+", "Heading1a", "heading1" and "Heading256". Name-based inputs such as "heading +3" and "heading 03" deserve the same coverage.